A read-only view of a database directory, such as a reader or inspect, cannot safely follow a writer that is still running. A save deletes the log and then rewrites the checksum record in place. A process that opened the directory without the lock therefore sees files change under it, and cannot tell whether a log it reads is one the saved files already contain or a new one. Saves should never rewrite a file in place. Each log should say which save it continues, so readers can keep up with a live writer. Directories written by earlier builds must still open.

Right now `recover_log` gets only a saved prefix size and CRC from the seal. If the log is missing, the writer state is zeroed. Otherwise the whole file is read, and if it begins with bytes matching the recorded prefix, that prefix is skipped. The rest is scanned, a torn tail is truncated (unless read_only), and the records are replayed. Save fits this: it records the log's current size and CRC in the seal, deletes the log, and then rewrites the seal without the prefix. That rewrite-in-place and delete is what a process reading without the lock cannot cope with. It may hold the old log, the new log or no log, and nothing in the bytes tells them apart.

The fix is a checkpoint generation. Save writes a record of version 4 carrying `wal_->generation() + 1`. Instead of deleting the log, it puts a fresh, empty log of that generation, with a header, over wal.hovra via wal.tmp. On open, the log alone tells me whether it continues the saved files. A log of an older generation, or one without a header, is already contained in them and must be skipped. I considered keeping the prefix CRC and only avoiding the rewrite. But a reader comparing prefixes could still mistake a new log that starts with the same bytes for the old one, and the record would still need editing. A generation in a header avoids both problems.

So `recover_log` gains `seal_generation` ahead of the prefix arguments. It reads the log through `read_file_piece`, which tells me whether the file exists and gives its identity, and hands the bytes to `log_part`. That call decides whether the log is current for the generation and where its frames start. When the log is missing or not current, a writer with a nonzero generation installs a new headed log and sets the contents to the header's size and CRC. A writer at generation 0 whose existing log starts like a header but doesn't parse truncates it to zero, so nothing of it replays and the next record does not follow it. Everything else just zeroes the contents. When the log is current, I skip to `frames_at` and keep the damaged-middle refusal and torn-tail truncation. The prefix-skipped flag stays meaningful only for generation-0 logs, because only versions 2 and 3 records carry a prefix.

A leftover wal.tmp from a checkpoint that crashed before its rename is removed, but only by a writer. The read_only path must touch nothing: no removal, no install, no truncation. It should still record in `follow_` where a reader continues, meaning the log's generation, the end of what it took, whether a log file was read, and its identity. When no current log exists yet, that position points at the frame start of the log a writer will install. For generation 0 this is offset 0, otherwise `kLogHeaderSize`. `create_new` passes generation 0 and then saves, so a fresh database starts at generation 1.

Other pieces need to move with this. The seal encoder and parser learn version 4, and save drops `log_known`/`log_size`/`log_crc` in favour of the generation. The wal writer needs `set_generation`, and the header declaration and comment for `recover_log` must match the new signature. Probably `load_existing` still drops a stale prefix from an older record; that logic should be checked against the new flag. The file-level comment should describe the generation scheme and the lock-free read-only load.

Tests should pin down several cases. After a save and reopen, the previous log's records are not replayed twice, and the log on disk carries the new generation. A leftover log of an older generation gets skipped and replaced by a writer, but is left alone by a read-only load. A stale wal.tmp disappears on writer open. A version 3 record covering a prefix still skips it and is rewritten when the log no longer begins with it. A header-shaped but unreadable log under a generation-0 record is truncated. Torn tails are cut, and damage in the middle is still refused.